The updater's firmware-file handling, its backups and its tests get the controller's USB vendor and product IDs from the Lhl2 device configuration. That pulls the HL layer into code that only needs a few numbers. The IDs should come from a small firmware-level definition owned by VQ4.

This test file writes .dfu files for the updater it drives. Its dfuFile helper fills a Files::tSuffix with the release and with Lumo::Lhl2::Config::kControllerVendorId and kControllerProductId. For that it includes hl/DeviceConfiguration.h. FirmwareFile, FirmwareBackup and several other tests do the same. FirmwareFile even aliases Lhl2::Config just to compare a suffix's vendor and product, including kControllerDfuProductId. The firmware code only needs three constants, but it depends on the whole HL device configuration to get them. I am putting them in firmware/ControllerIds.h under the VQ4 namespace and pointing every user at it. I prefer that to keeping a forwarding alias, because an alias would leave the HL dependency in place.

In this file, only the include and the two suffix fields change. rawFile and the rest stay as they are. The values must be the same numbers as before, so the suffixes written here and the checks in takeSuffix still agree. I need to check that no remaining includer of hl/DeviceConfiguration.h relied on it for other things. The existing tests do not pin the numbers down: the backup test expects the suffix vendor and product to match the constants, and the signed-file tests write their suffixes with those same constants.